The text-helper tests, and the tests around them, check the same behaviour in several places. A field without a placeholder has its own test, even though the placeholder-colour test starts from a fresh field anyway. The HTML label tests build a second label just to show that unreadable text is shown plain. Other suites repeat checks of setting values by key, of line counting and of string drawing that are covered elsewhere. I want each behaviour checked once, in the test where it fits. That keeps the suite shorter and easier to read, and a failure should point to one place.

In this file, `ColoursThePlaceholderPresentWhenSet` creates a field and calls `setPlaceholder` before it colours anything. A separate test, `AFieldWithoutPlaceholderGetsAnEmptyOne`, creates another field and calls `setPlaceholderColor` on it with no placeholder, then expects a non-null `attributedPlaceholder` with an empty string. The first test's fresh field already has no placeholder, so I can colour it first. I check the empty placeholder there, and only then set "Nhập mã thẻ". The separate test then adds nothing. I keep the reason as an assertion message on the `ASSERT_NE`.

The HTML label tests work the same way. `PlainTextGoesThroughTheReaderToo` shows "Mua   thẻ\n ngay" and expects the white space to collapse to "Mua thẻ ngay". `TextTheReaderCannotTakeIsShownPlain` first puts "<b>old</b>" on a new label, so the label has attributed text before the broken, non-UTF-8 string arrives. Then it expects `attributedText()` to become null. The plain-text check already leaves the label with attributed text. Feeding the broken string to that same label tests the same thing: existing attributed text must be cleared, not kept. So I merge the two into one test whose name says both. The collapse comment becomes the message on its `EXPECT_EQ`. The rest of the broken-text checks carry on as before.

The same clean-up applies to the neighbouring suites. The key-value tests for `UILabel`, `UIButton` and `UIView` repeat what the interface-file tests probably already cover. In the label suite I keep only the out-of-range `textAlignment` case, which is specific to that suite. Line counting through the layout manager moves out of the text view test. That test then only pins down that `textContainer()->size` follows the bounds inside the inset: with the frame at 1000 by 200 it is 1000 by 184, and after `setTextContainerInset({20, 30, 0, 0})` it is 970 by 180. Comments should say where the dropped checks now live, so no reader hunts for them. I still need to confirm that the text helpers' tests really count lines and apply padding, as those comments will claim.

I must not lose coverage while merging. The placeholder test still has to show that an empty placeholder exists before any text is set. The label test still has to start the broken-string step from non-null attributed text, or the expectation of null would prove nothing.